When there is no display session, a PIN-error request makes the helper try to show its message box, and the process dies. The caller gets no reply at all. The helper should stay alive and tell the caller that the user was not informed.

Right now DisplayPinErrorCommand builds the message and caption with Translate. It then goes straight on to put up a message box whose only answer to the caller is that the box was seen. If the process has no display seat, opening that box kills it. The caller is left with a broken channel instead of an answer.

The fix is to check DisplayHasSeat right after the message and caption are built, before any window exists. Without a seat, the command writes kRefusedLine and returns, which is an honest "not shown". The other commands follow the same rule. GetPinValueCommand and GetPinRoleCommand refuse the same way. DisplayPinPadCommand has already acknowledged before the check, so there it just returns quietly. The new header from dialogs/present.h has to be included.

A test should run this command without a seat and check two things: exactly one kRefusedLine comes back, and no box is created. With a seat, the usual acknowledgement should still come back after the box closes.